The playback code in the main dialog class still uses names that describe the window framework, not what the code does. The Play/Stop handler is named after a dialog's OK button, the tick handler after a generic timer, and the LNW checkbox handler after one fixed frequency. The member that counts the progress ticks left reads like a timer handle, and the timer id's constant says "playback". Readers and the front ends that call these methods are misled. The names should say what each one does, and playback, stop, progress and LNW behaviour must not change.

Today `m_timer` is not a timer at all. It holds the progress ticks still to come. `OnOK` sets it to `kFirstCount` (`kProgressTicks - 1`) when playback starts. `OnTimer` steps the progress bar and counts it down while it is nonzero, and calls `BackToIdle` once it finds 0. Zero also means idle everywhere: `Playing()`, `OnDropFiles`, `OnOpenNew`, and the stop branch at the top of `OnOK`. The header comment already calls it "Progress ticks still to come while playing; 0 when idle", so the name contradicts its own documentation. `kPlaybackTimer` is the id passed to `StartTimer` and, through `BackToIdle`, to `StopTimer`. It drives the progress bar, not the sound.

The handler names carry the same confusion. `OnOK` is Play, or Stop while playing. The Qt window already calls it from its own `OnPlay`. `OnTimer` is only ever the progress tick. `OnLnw1kHz` runs when the LNW box is toggled. Its comment says it rebuilds the image when there is an image and a user-chosen rate, so the frequency in its name says nothing about what it does.

I am renaming instead of adding comments, because the comments already exist and the names still mislead. The new names are `m_ticksLeft`, `kProgressTimer`, `OnPlay`, `OnProgressTick` and `OnLnwToggled`. I keep the `id` parameter on the tick handler and the `timerId` parameter on `BackToIdle`, so that the id handed to `StopTimer` still comes from the caller. The same pass renames `OnInitDialog` and `DestroyWindow` in the class's other source file, and it changes the command-line argument handling there and in the Qt window. Those belong to the same cleanup but live elsewhere.

The logic here has to stay exactly as it is, so every comparison against zero stays the same. `BuildWavImage` still stops any sound before replacing the image and clears the count. When `StartTimer` fails, the controls are restored, the count goes back to 0 and the message is shown. When `PlaySound` fails, the count drops to 0 and the timer keeps running, so its first tick goes idle. `OnSoundEnded` ignores a normal end, and on failure it stops the sound and goes idle with `kProgressTimer`, unless the count is already 0. None of this should move.

Several other places must follow. In the header, the declarations, `Playing()` and the member itself. In the Qt window, the calls to `OnPlay`, `OnProgressTick` and `OnLnwToggled`; its own `TimerFired` becomes `OnProgressTick` too. In the dialog's other source file, `OpenTape`'s autoplay call and the `m_timer` uses in `OnStart`, `StopSoundAndFreeImage`, `OnDropFiles` and `OnOpenNew`. Anything else that calls the old names, probably tests or a fake platform, still needs a look so that nothing is left referring to them.

Tests should pin down the behaviour through the new names. Play starts timer id 1, sets the button to "&Stop" and disables Open and LNW. Forty-nine ticks step the progress bar, and the next tick returns to idle: position 0, "&Play", controls enabled and the timer stopped. Play while playing stops the sound, and the next tick goes idle. A failed `StartTimer` leaves the window idle with "Unable to create timer". A failed `PlaySound` shows its message and goes idle on the first tick. A failed sound end during playback goes idle, while one after the count has run out is ignored. Toggling LNW with a user rate and a loaded image rebuilds the image.